The ledger's delete-with-undo banner is tied to the whole application store, even though it only needs to know whether a document is loading and to delete or re-add transactions. It should depend only on the document-level operations it actually uses. That keeps it decoupled from the app store as that store is being split apart.

LedgerNotices holds an AppStore reference today, but it touches only three things through it. It calls isLoading() to skip work while a file loads. It calls deleteTransactions(ids) and keeps the returned transactions for Undo. It calls addTransactions() to bring them back. The same split is underway elsewhere: LedgerFigures now sits in its own folder, no longer comes from a static of(store) lookup, and is handed to pages explicitly. In that light, depending on the full AppStore here is broader than needed. So I retype the constructor and member as DocumentHost& m_document and forward-declare DocumentHost instead of AppStore.

The behaviour stays the same: both entry points still return early while loading, and Undo still clears m_lastDeleted and the banner. I still need to check that DocumentHost exposes isLoading, deleteTransactions and addTransactions with the same signatures. Whoever constructs LedgerNotices must now pass a DocumentHost, so its creation site needs updating too. A test should pin down three things: deleting then undoing restores the same transactions, the banner text reads "Deleted 1 transaction" versus "Deleted 2 transactions", and both calls do nothing during loading.